The simulator's option-parsing source, like several other files in the project, does not follow the project's formatting conventions. Many lines run past the column limit, long argument lists and nested ternaries are squeezed onto single lines, and the include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in any later change. The goal is for the file to be reformatted to match the agreed style, with no change in behaviour, so that later edits show only real changes.

The file parses the simulator's command-line options. It builds default printer settings from a number, parses "key=value,flag" printer descriptions for the binary and text protocols, and walks the argument vector in ParseSimOptions. Functionally it is fine. The trouble is layout. Several lines run well past what looks like a 100-column limit: the ParsePrinter signature, the ternary chain that picks ip, mask or gateway in ParseTextPrinter, the hex-digit check on the mac value, several else-if conditions in ParseSimOptions, and the push_back of generated printers. The includes also list utility before sstream.

The need is consistency rather than correctness. The neighbouring files are being brought to the same style in the same pass: wrapped snprintf calls, one-line function bodies expanded into blocks, and the header under test moved to the top of its test file. If this file is left alone, the next real edit here will carry unrelated formatter noise. So I am doing a mechanical reformat as clang-format would produce it, not hand-tuning it.

An alternative is to fix only the worst overlong lines by hand. I reject that because it would leave the file disagreeing with the tool, and the formatter would rewrite it again later anyway. I follow the tool's choices even where they look a little odd. The ternary selecting a field reference gets aligned "? :" columns. The initializer lists passed to SetFlag move to their own line after "key, value,". The MAC array initializer breaks right after its opening brace.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. The nested ternary has to keep its associativity: ip maps to ipAddress, mask to subnetMask, anything else to gateway, and the reference binding stays the same. The mac check still requires exactly 12 characters, all of them hex. The --printers, --download-final-delay and --download-final-length branches keep their short-circuit order: hasValue before ParseNumber, and the ++i only inside the body. Swapping utility and sstream is harmless, since standard headers do not depend on order. The printer numbering, described + n + 1, and the fallback of two default printers are left exactly as they are.

Nothing else in this file needs to change. The other files touched in the same sweep need the same treatment. One is the socket header, where ReceiveDatagram's declaration is reflowed. Another is the download header parser, where the if/else chain in ReadHexDigits is split so each branch has its own line. The test files move their own header first. It is probably worth checking that a formatter config in the repository really encodes these rules, so the result can be reproduced rather than being one person's settings.

No new test is needed, because behaviour does not change. The existing option-parsing tests, and the test suites for the other reformatted files, should pass unchanged; that is the real check. A formatter run in check mode over the file should report no differences afterwards. If CI can run it, that would pin the style in place so the drift does not come back.